The HTTP server's I/O worker threads have no names of their own, so in top, a debugger or a profiler they can't be told apart from other threads in the process. Each I/O thread should carry a short, recognizable, numbered name so it can be identified when diagnosing load or hangs.

Right now `Server::start` walks `im.contexts` with a range-for and starts one thread per context, each running `runIo` on its io_context. None of them sets a name, so they probably show up under the process name. I want each thread named with a fixed prefix and its index, like "ov-io 0". That matches the order of `im.contexts`, and since the accept loop is posted to the front context, thread 0 is the one that handles accept. The range-for gives me no index, so I switch to an index loop and capture the context by reference and a per-thread name string by value.

I set the name from inside the thread with `pthread_setname_np(pthread_self(), ...)` before `runIo`. That way the name is in place before any work runs, and I don't have to reach for `native_handle()` after `emplace_back`. On Linux the name is limited to 15 visible characters. The prefix is short enough that indices of any realistic size fit. The return value is ignored because naming is only cosmetic. This needs `<pthread.h>`. A test could start a server with several contexts and read the thread names back, expecting a numbered name for each thread from 0 up to the context count minus one.